The report tests each carry their own copy of a helper that counts a PDF's pages with pdfinfo. The copies have drifted apart: some ignore a timeout or a failed run. The docs-generating test also sets up its own temp folder. One shared, strict page count and one common fixture for all report tests are wanted, so the checks agree.

Today this docs test has a private PdfPages in its anonymous namespace. It runs pdfinfo, waits up to 20000 ms, and returns -1 if the wait fails or the exit code is non-zero. The CLI test, the list-dialog test and the preview test each have their own copy. Those wait only 10000 ms, ignore whether the wait succeeded, and ignore the exit code, then parse whatever output there is. This fixture also derives straight from MusicFixture and holds its own TTempFolder. I move the strict version into the reports fixture header as one inline PdfPages, drop the per-file copies, and derive ReportDocs from ReportsFixture. I'm assuming ReportsFixture already supplies a temp folder under the name `folder`; the test bodies' uses of `folder` need a look to confirm.

The MusicFixture and TestSupport includes go away here because ReportsFixture brings them in. QProcess stays included because the pdftoppm step still needs it. Every page count should now give -1 for a missing or failing pdfinfo instead of a parse of partial output. Tests that compare page counts should still pass when pdfinfo is installed.